The game's global singletons and file-level statics do not say how long their state lives: the process, the game, or the level. A reader must trace load and teardown code to know when state resets. Each global should state its lifetime, starting with the creature manager pointer and the creature store.

In this header, theCreatureManager's comment says it is set and cleared by the level load and is null otherwise. CreatureStore is described only as one text per level number. Neither comment names a lifetime in the same words as the other globals. Across the project the globals fall into three groups: process-long (input, screen spec, settings), game-long (backpack, game objects, device store) and level-long (lights, waves, ladders). Without a common tag it is easy to keep level state across a level change by mistake, or to wipe game state at one.

I mark the pointer "Lifetime: the level", which matches the existing set-and-clear wording. I mark CreatureStore "the game": a save holds it, and a new game's level load empties what it needs to. That last part is an inference I should check against the load code. The tag is only a comment, so it does not change behaviour and there is nothing to test. The same one-line tag goes onto the other globals with a short reason wherever the reset point is not obvious.